The simulated network can only model nodes that answer normally or are unreachable. It cannot model a live node on an overloaded machine, where many new connections to it time out. We need that case in the sim so we can check that slow peers are not declared dead, that GETs are still answered, and that a node that really stops is still detected.

Today SimNetwork has per-node state for grouping and for unreachability. In transmit, a frame to an unreachable node fails unless it goes back over a channel that node opened itself. There is nothing between fully reachable and cut off. A busy machine is different: the node keeps running and answers whatever reaches it, but a share of the fresh connections others open to it time out. I'll keep a per-node failing share next to unreachable_, initialised to 0 in addNode, and set it with setBusy. In transmit, a send fails with that probability only when no link from the sender to that node already exists, because an open connection carries on. I only draw from random_ when the share is above 0, so runs without busy nodes keep the same random sequence.

On its own that barely shows up, because once a link is open it is reused for every later frame. Real peers have small connection caches that keep purging links, so I also need closeLinksTo. It drops every link into a node, and dropLinksWhere already handles this. The test should show that many sends fail, that no dead-node request names a busy live node, and that a GET from random nodes always succeeds. After a real kill, only the stopped node should be named.